On SQLite, a meta-query that reads reminders inside a sub-select fails for a user whose reminders name many tables: the text of their rule ends up nested deeper than SQLite will parse. Those queries, and deeper sub-queries and join conditions, should work under the rules on SQLite as they do on PostgreSQL.

The rule `condition` builds for a row follows its records through the records those follow in turn. For a reminder that follows records of many tables, it is already a long, deeply nested text where it stands. Every sub-query or join condition around it adds depth, and SQLite rejects the text as too complex past a fixed depth. The test skips the nested sub-select on SQLite for that reason. I plan two changes. First, in the sub-query builder, a table's restricted rows on SQLite go into the statement's WITH clause as a named query, so their depth no longer grows with the sub-query's. A filter, which is not a statement of its own, names them in each of its own sub-queries. Second, inside `condition` I look up a followed record with its own rule first and the key or UUID comparison after. The database uses that comparison for its index wherever it stands, and the text probably nests less deep that way. I document this in the header.

Binds are the edge case. The access binds now go either to the named rows or in place, so each value must line up with its mark. Tests should pin the sub-select, a sub-select of that, a join condition, and filters with one and two levels of sub-query, all on SQLite too. They should also cover a link path inside a sub-query of a sub-query, for both a user who sees the contract and one it is hidden from.